Several CoordinateKernel methods are still declared on the class but do nothing when called. These are materializePath, routePath, routeStopTransferPath, routeAccessMemberPath, streetSurface and timedConnectors. The host needs the walking-path methods to get a path between two coordinates, or between two access members, returned as a thinned list of coordinates. It also needs streetSurface and timedConnectors for inspection. Separately, the KESU_NATIVE_RECORDS environment switch, which wrote results one Node-API call per value, is no longer wanted and should go. With it gone, results are always written through the record builders.

The class table for CoordinateKernel lists each method with a name, a kind (S or E) and, in most cases, a native callback. Six of the entries that have no callback are materializePath, routePath, routeStopTransferPath, routeAccessMemberPath, streetSurface and timedConnectors. These names are exposed, but nothing in this file connects them to native code. So those parts of the kernel surface are effectively dead to the host.

The native entry points now exist. The binding header declares coordinate_kernel_street_surface, coordinate_kernel_timed_connectors, coordinate_kernel_route_path, coordinate_kernel_route_stop_transfer_path, coordinate_kernel_route_access_member_path and coordinate_kernel_materialize_path. A new street_search module supplies route_path, route_stop_transfer_path and route_access_member_path over StreetPathInput and AccessMemberPathInput. It also provides path_node_coordinates, which thins a node list to roughly the point budget. What remains here is to put each callback on its entry and keep the existing kinds. All six stay E, and the table order stays alphabetical. I'll also split the paired entries onto separate lines, because each one now carries a callback. routeEndpointTimetableMany, routeEndpointsTimetableScalar and loadStreetCchIndex stay without callbacks. So do the two matrix entries in the trailing group. They are out of scope for this step.

The second part is the nativeRecords switch. Today register_module reads KESU_NATIVE_RECORDS, and any non-empty value sets data->nativeRecords. After that, record_builders returns nullptr, so callers fall back to writing each value with its own Node-API call. The comment says this existed as a reference to compare against the builders. I'm dropping it. The field comes out of EnvironmentData, the getenv read comes out of register_module, and the early return comes out of record_builders. record_builders can still return nullptr when instance data is missing, or when new_record_builders fails. Every caller therefore probably keeps its nullptr path either way. I still need to check whether any caller's fallback was only meant for the env switch. I also need to check whether <cstdlib> is now unused in this file.

Keeping the fallback as a second writer would mean maintaining two output paths for every new record shape, including the path results added now. The tests that compared both modes need to be found and adjusted. The comparison should probably be replaced with direct assertions on the builder output. Any test harness or script that sets KESU_NATIVE_RECORDS should also stop doing so.

There are edge cases for the new methods, though most are handled by the callee. A maximumDistanceM that is not positive and finite should surface kPathDistanceNotPositive. A "not found" result should come back as the host's empty record, not an error. Thinning should keep the first node, every stride-th node and the last node. The header says stride = ceil(n / budget), which gives at most budget + 1 points. Terminal overlay ids in a path have to read their coordinates from the overlay, not from the street snapshot.

Tests should check that each of the six methods is callable from the host and no longer a stub. They should cover routePath and routeStopTransferPath between known coordinates, routeAccessMemberPath between valid member indices, and an out-of-range member index. They should check the point count against maximumPoints, including a path shorter than the budget. A test of the thinning should confirm the first and last coordinates are always present. Finally, a test should confirm that setting KESU_NATIVE_RECORDS no longer changes output.